Switching odds notation throws away what the user has typed. Choosing Fraction fills all five odds boxes with the start-up fractions 1/1 to 5/1. Choosing Betfair fills them with the numbers 1 to 5. Only Decimal actually converts the odds. A user who enters decimal odds and then picks Fraction loses them, and picking Betfair gives odds that mean nothing.

Every notation switch should convert the odds in place. Decimal and Betfair should both turn fractions a/b into a/b + 1. Fraction should turn decimal odds into the exact profit fraction in lowest terms, so 3.5 becomes 5/2 and 2 becomes 1/1. Any box that cannot be read should keep its text unchanged.

Right now Option2_Click is the only handler that converts anything. It reads each box as numerator/denominator with ReadNumber, honouring the platform decimal separator. It then writes RoundTo2(num/den + 1) back, but only if HasNumberText accepts the result. Option3_Click ignores the boxes and writes i+1 followed by "/1", and Option4_Click writes i+1 on its own. So the Fraction and Betfair choices are really resets, not conversions, and that is where the data loss comes from.

For Betfair I move the Decimal loop into a helper in the anonymous namespace and call it from both Option2_Click and Option4_Click. Both notations are decimal prices, so they should convert in exactly the same way. For Fraction I don't want to go through a double. Working from num/den floats would turn 3.47 into something other than 247/100.

Instead I add DecimalOddsAsFraction next to ReadNumber. It works from the scanned digits and exponent, so the result is exact. It strips leading zeros and trailing fractional zeros, subtracts the denominator to get the profit, and reduces by the gcd. It returns nothing in these cases:
- the text is negative or zero;
- the odds are below 1;
- either term would go past 64 bits, that is more than 19 digits or a shift beyond 10^-18.

Option3_Click skips boxes that already hold a slash, so "7/2" stays as typed. It also leaves any box where the helper returns nothing.

Tests should cover a set of cases for the Fraction conversion:
- "3.5" gives 5/2 and "3.47" gives 247/100.
- "1" gives 0/1 and " 1.50 " gives 1/2.
- A comma separator gives the same results, and an exponent form like "25E-1" gives 3/2.
- The 18-digit boundary converts, while one digit more is left alone.
- Text that cannot be read stays as typed.

The notation test needs rewriting. Betfair on the start-up fractions now gives 2 to 6. A typed 7/2 survives the switch to Fraction and becomes 4.5 under Decimal. The window test expecting "1" after the Down key needs to expect "2". The header comments for the Option handlers need updating too.